When a download is archived and a text field is empty, such as a meter serial, product, firmware, job, user or host that was never filled in, the archive write fails. The write fails because those columns require a value and the empty text goes to the database as NULL. The result is that the download is not kept, or its meter or job cannot be recorded, and the user sees "Not archived". An empty text should be stored as an empty string. That way every download is kept whatever fields the meter or the session left blank.

Today ArchiveStore hands plain QStrings straight to addBindValue in several places. It does this in meterId for the serial, in both the INSERT OR IGNORE and the following SELECT. It does it in begin for product, serial, hardware, firmware and build time, and for job, user and host. It does it in setJob for the new job text. With Qt's SQL layer, a null QString, which is what a default-constructed QString is, is bound as SQL NULL and not as ''. The comment I am adding states this as the premise. Columns declared NOT NULL then reject the row. For meterId it is worse: the SELECT compares serial = NULL, which never matches. So a meter with an unknown serial could never get an id.

I could fill in defaults where the Download is built. But the fields come from the meter and the session in many places, and any caller of setJob could pass a null string. It is simpler to normalise at the single point where values go to the database. So I add a small helper, textValue, next to the existing timeValue. It returns an empty-string QVariant when the text is null and the text itself otherwise. Every text bound to a NOT NULL column goes through it. Limits in begin stay as they are: when the limits are disabled they deliberately bind a null QString, presumably for a nullable column. timeValue also keeps binding nulls on purpose for invalid times.

The edge case is an empty but non-null QString. That already binds as '' and passes through unchanged, so only the null case changes. Because meterId binds the serial the same way in the INSERT and in the SELECT, a null serial now inserts '' and finds that row again. All meters of one kind with no serial then share one row. That seems acceptable, since nothing distinguishes them.

A test should archive a download whose meter fields, job, user and host are default QStrings. It should then check that begin succeeds, that the meter id resolves, and that the stored values read back as empty strings. setJob with a null QString should also succeed.